The help scan in tile_accounts and sum_accounts is the same loop copied into each main: -h or --help before any "--" prints the usage and exits 0, whatever else is given. Keep that behaviour, but have both tools share one definition so they cannot drift apart.

Today tile_accounts_main and sum_accounts_main each walk argv from index 1. They stop at "--", and on -h or --help they write USAGE to out, flush, and return 0. The loops match. The only difference is that the tile_accounts copy carries a comment. I'll move the scan into the shared tool-options header next to answer_tool_options. It becomes an inline predicate that only reports whether help was asked for. Printing stays in each caller, because each tool has its own USAGE. That is also why I don't fold it into answer_tool_options: that function also counts positionals and rejects wrong calls, and these two tools accept options anywhere.

sum_accounts.cpp has to include app/tool_options.hpp. tile_accounts probably already includes it, but I should check. I'm adding the new doc comment just after the existing answer_tool_options comment, so I need to make sure the two comments still read cleanly one after the other. Tests should pin down a few cases for both tools. -h should answer even when it comes after bad arguments. --help should be ignored once it follows "--". Usage should go to out with exit code 0.